When the export location does not exist on this computer, the export-calls window just tries to export there. The default is "A:\" and most machines have no such drive, so the user gets "Problem creating file" and "Can Not Perform Export Process!" with no hint of what went wrong. The user should be told that the location does not exist and be asked to choose a folder. If none is chosen, nothing is exported. After a successful export, the status line should also give the full path of the archive, so the user can find it.

Right now runExport goes ahead with whatever locationEdit_ holds. When that folder isn't there, the user only sees the generic failure messages. I don't want to swap in some other folder without saying so, because then the archive lands somewhere the user never picked. So before the wait cursor comes up, I check the trimmed text with shared::locationExists. If the location is missing, I show an information box naming it and reusing chooseFolder. After the picker I check again. If the user cancelled, or picked something that still doesn't exist, I return early. The OK button stays enabled, Cancel still reads "Cancel", and the last export date doesn't change.

For tests to see the folder picker, chooseFolder can't call QFileDialog directly. I route it through a new pickFolder on shared::userInteraction(), next to pickDate, so the recording UI in tests can count folder requests and hand back a chosen folder. That also lets me drop the QFileDialog include from this file.

In finish, the Finished message gets the full archive path from result.archivePath appended. The not-completed text stays the same.

The existing test that expects an exact "Finished Export!" now has to check with startsWith and contains the output folder. The old unwritable-location test becomes a test that a missing path and kDefaultExportLocation each give exactly one information mentioning "does not exist", one folder request, and no export. A last case picks a real folder from the default location and expects VEKEXPORT.ZIP there, with that folder shown in the status line.